When a call from the controller to the video daemon, or to timedated, runs past its time bound, the controller reports a failure and moves on. The other side may still carry the call out later. A recording can then start without a media item, a snapshot file can appear with no owner, a hard reset of playback can be skipped, and a time zone set late is never announced. Whatever such a late call did should be put right once that service answers again. Without that, state and files are left out of step.

Right now, Controller::Init hands the session bus to the recorders, VideoPlayback, SnapshotCapture and the TimeManager, and nothing more. When a video daemon call times out, each class cleans up as if the call never took effect. It forgets the media item, removes start files, deletes the snapshot path, or logs that the hard-reset stop failed. A daemon that was merely slow can still act afterwards, and nothing notices. For timedated there is not even a connection: the controller only holds the session bus, so it cannot tell when timedated comes back.

I want one repair holder per peer service. It is keyed by that service's bus name and driven by the event loop, and the classes queue deferred fixes into it when LateRepairs::MayHaveActed says an error may hide a late success. Heard() flushes the queue whenever the video daemon shows it is alive, for example from a playback state signal or before the next recorder start. I create one holder for Videod::contract::kServiceName on the session bus. I share it by pointer with the three recorders (video, druvet, autolog) and through static setters with VideoPlayback and SnapshotCapture. A second holder needs a system bus connection that I open with Korrin::OpenBus, which is used only to watch SystemdDateTime::kService. If that open fails, I log a warning and go on without time repairs rather than failing Init. With no session bus at all, nothing is set up.

Lifetime is the tricky part. VideoPlayback and SnapshotCapture keep static pointers, so the destructor must null them before resetting the holders. The members sit after the classes whose repairs they hold, so they are destroyed first. Tests should pin down several cases. An unanswered start queues exactly one undo per kind. An answered refusal queues nothing. Heard() runs the queued repairs. A repair that is still unanswered stays queued. Destroying the controller leaves no dangling static pointer.